The comments above our UI control tests restate what the test names and bodies already say, sometimes as a long list of behaviours. That is true of the leave button, the toggle box, the slider's track paging and the confirm popup. When a test changes, these paragraphs drift, and they hide the one fact a reader cannot get from the test itself. Cut each comment down to what the name and body do not already make plain, in one line, or drop it. Test behaviour stays the same. The same tidy-up is under way in the other test files.

Each test in this file carries a paragraph that mostly repeats its own name. TakesWhatItsPressStartedAndClicksOnALiftInside has a comment that says "what the press started it takes… a lift inside clicks", which is the name in other words. The facts the name lacks are which button it is, the results screen's leave button, and its geometry, 26 x 44 at (200, 13). The toggle box comment restates the pen-down flip and the borrowed looks, both already in the name. What it adds is that states other than 0 and 1 ignore taps. The slider comment repeats the paging and holding. The fact worth keeping there is the timing: each repeat waits repeatDelay x 10 ms and stops one step past the aim. The confirm popup comment lists six behaviours, most of which the name and the table of cases carry. What needs explaining is why the test ends at all: with no heartbeat, a popup that missed its answer reaches the end of the message queue and says no instead of waiting.

I am cutting each comment to that one leftover fact rather than deleting every comment. Deleting them all would lose the geometry, the timing unit and the no-heartbeat reason, and none of those can be read quickly from the test bodies. Rewriting the test names to absorb those facts would make them unwieldy. The smaller edit keeps churn in the tests at zero. I need to be careful that each shortened line stays accurate to the assertions. For example, "stops one step past the aim" must still match the slider's ExpectChange sequence, and the button's size and position must match what the steps probe.

No code changes, so nothing new needs testing. The existing tests should build and pass exactly as before. The other test files are getting the same treatment in step, with their own comments cut to one line or removed.